Expression lists from tovUpdtrGenRegexpList cost one heap allocation per mapping element, and the update layer records every node address one by one. The fuzz targets make millions of lists and free them with their own helper. That helper frees nodes the layer still records, so the layer's record goes stale and keeps growing. I want fewer allocations per list, and a way, provided by the update library, to give a list back. It should drop the kept plan, free the list's expressions and memory, and leave the layer's record accurate so that teardown still works.

Today GenRegexpList callocs every node separately through NewNode and holds the later ones in a vector of unique_ptrs until the walk ends. It then pushes each raw node pointer into LayerState().lists. The UpdateState destructor releases every node recorded there. Meanwhile the fuzz utility has an inline ReleaseList that drops the plan, calls mur_regfree on each node and std::free on each node. Nothing removes those addresses from LayerState().lists, so after a release the layer still holds pointers it will later free again, and the vector gains one entry per node on every run. Only the update layer knows its own bookkeeping, so the release has to move into the update library and keep that record correct.

For allocation, I'll hand each list nodes from blocks. The mapping module can report how many elements the from-to index holds, which is as many as the walk yields. I'll add ElementCount for that and size the first block from it, so one list is normally one block. A small NodeSupply class owns the blocks while the list is built and frees them in its destructor if the call fails or returns NULL partway. On success it hands them to LayerState().lists, which becomes a vector of {nodes, count} blocks, with AllocateNodes and FreeNodes declared in the state header. I considered keeping per-node pointers and letting the release erase them. That means searching a vector that grows with every node, and it keeps the per-element calloc cost, so blocks win.

There are several edge cases. ElementCount returns 0 when there are no tables or no from-to index, but the head node is still needed, so the block size is at least 1. If the walk yields more than expected, Next starts a fresh block of the same size. Next reserves room in blocks_ before allocating, so the push_back cannot throw and leak the new block. HandOut reserves in the destination before inserting, for the same reason. An allocation failure still throws std::bad_alloc, so the "Out of memory" path behaves as before.

The new ReleaseList in the update library first calls UpdatePlan::For(nullptr, "", false), because the plan points into the lists and a later list may reuse the addresses. It then walks the list, freeing each regexp and nulling it, and marks every block that contains one of the list's nodes. Afterwards it frees the marked blocks and compacts the vector. It must not free while walking, because node->next lives inside those blocks. Each NodeSupply serves exactly one list, so freeing a whole marked block cannot take nodes from another list. The scan is lists times nodes, which is probably acceptable since a list is mostly one block.

The regexp_list header gains ReleaseList and now includes tovUpdtr.h for the list type. The mapping header gains ElementCount. The fuzz helper goes away, and both fuzz targets include the update header and call tov::update::ReleaseList. The UpdateState destructor and AllocateNodes/FreeNodes still need implementing to match the block layout; I'll check that code next.

A test should generate a list, release it, and generate another. It should then check that LayerState().lists is back to its earlier size and that tearing down the state afterwards frees nothing twice, ideally under a leak checker and ASan. It should also cover a mapping with no elements (a single head node), and a mapping whose walk exceeds the first block, to exercise a second block and its release.